The spectrum display's colour setter and getter are named for "channel colours". They do not set per-channel colours, though. They hold the single level-to-colour gradient that every display mode uses to map level to colour. The name misleads anyone reading or calling it. The accessors should be named for what they hold, and every caller, test and demo should use the new name.

DFTMeterDisplay stores one juce::ColourGradient in `colours`, and the header documents it as the level-to-colour scale made from the first 16 stops, spread evenly. Nothing about it is per channel. The setChannelColours/getChannelColours pair is simply a misnomer. Callers show this. DeesserView passes its `levels` gradient in and reads it back for drawLevelColourScale. The demo main builds a blue-to-white gradient. The sine tests hand in blackToWhite() or white(). I'm renaming the pair to setColourGradient/getColourGradient. That matches the parameter name and the ColourGradient type, so the call sites read naturally. I considered keeping the old names as deprecated forwarders, but the display library and its users probably all live in this project, so a clean rename is simpler.

Every call site has to move with the rename: the header and its definitions, DeesserView's lookAndFeelChanged and paintRtaRangeOverlay, the demo, and the lifecycle, gallery and sine-spectrum tests. I still need to grep the rest of the project for any remaining uses of the old names. Behaviour doesn't change, so no new test is needed. The existing sine test already pins the expected output, with the peak in the sine's column in every mode, nothing drawn outside the range, and trim lifting the spectrum. It only needs to call the renamed setter and keep passing.